When a user renames or moves the app bundle, the autostart entry that launch at login writes should follow the copy that is running. It should no longer point at the old path, which stops working. The desktop entry already follows a renamed copy. Turning launch at login off must still hold across the rename: the relaunched copy must not switch it back on. This needs a test that covers both settings and shows no error appears in either case.

The test file already exercises AutostartLoginItem through an Installation fixture, whose bundle path can be changed and whose item() makes a fresh login item for that path. The launch-at-login controller lives in the app layer as LaunchAtLogin. It is built from a login item, a settings store, and a flag, and start() brings the registration up to date. What this file does not check is the case where a later launch runs from a different bundle path with the same settings. The stored choice must then drive the result. If it was on, the entry's Exec should be rewritten to the new bundle's bin/crel followed by AutostartLoginItem::loginArgument. If it was off, the status should stay notRegistered and no entry should be written.

I'll write one test that loops over on and off. It starts a first LaunchAtLogin in an inner scope, so it is gone before the rename, and turns it off with setEnabled(false) when needed. Then it renames the bundle directory to "Renamed Copy.app", which puts a space in the path, and starts a second instance on a new item. I want exact asserts: the status, no errorMessage, and, in the on case, the Exec line read back from entryPath() and split with DesktopEntry::splitExec. Checking the split Exec confirms the spaced path round-trips. The controller code probably needs a look to make sure start() rewrites a stale entry and does not just report that one exists.